The Czech/English texts the program shows at runtime are hard-coded as inline ternaries all over the UI. There are two in this file: the width-slot prompt in SaveTabHornClick and the "inputs or results have not been saved" question in askToSaveWork. Scattered like this, the wording of these messages is hard to review, keep consistent, or translate. I want every runtime message to come from one shared place, keyed by an identifier and the language. What the user sees in each language should stay the same.

Right now each message picks its wording in place. The width-slot label tests `lang == Language::English`, and the unsaved-work prompt tests `lang == Language::Czech`. Both then pass the literal to `askSlot` or `ralvex::DefMessageDlg`. Other parts of the UI do the same thing: the word-processor messages, the settings-write warning, the message-box buttons, and the chart titles. So there is no single inventory of the user-facing strings. I'm moving them all into a shared runtime-text table in a new `ui/RuntimeTexts.h`. Callers use `runtimeText(id, lang)`, or `runtimeTextFormat` when a value has to be spliced in, as in the word-processor error or the chart titles. I'm not reusing `MessageText(n, lang)`. Its numeric ids work for captions, but they would be an opaque place to keep these longer bodies.

Here the calls only change where the text comes from. The unsaved-work dialog keeps its caption, `MessageText(1, lang)`, its Confirmation kind, YesNoCancel buttons and `mrYes` default. The return-value handling after it is untouched. The catalogue entries must keep the exact wording, including the "\r\n\r\n" breaks and the spacing before "!" and "?".

Each pair of old ternaries had a different "default" language on the false branch, but with only two languages both reduce to the same mapping. A test should check that `UnsavedWork` and `WidthSlotLabel` give the old strings for both Czech and English, and that every id has a non-empty text in each language.